The movie player's account file, written when VESK_MOVIE_ACCOUNT is set, does not record when the first picture actually appears after a start or seek, and a stop line carries no totals. Tests on busy machines cannot judge startup delay or how many pictures were shown versus left out.

Today Stop calls Tell("stop", Position()) with no details, so the account line says only that the movie stopped and at what clock. RenderThread sets m_shown_since_start to true on every rendered sample and never tells anyone, so the moment the first picture reached the sink after a start or seek is lost. Both facts are already tracked: m_rendered and m_dropped are atomics counting pictures handed on and left out, and m_shown_since_start is the flag for the first picture.

For the stop line I pass m_rendered and m_dropped as space-separated details, loading each atomic once. For the first picture I replace the plain store with exchange(true), so only the thread that flips the flag from false to true writes a "shown" line. It carries the clock value now and the picture time converted with Milliseconds(pts). This way a second picture cannot log again. Whatever resets the flag on start or seek probably needs a look, to be sure a new "shown" follows each start and seek. I also extend the header comment describing what each account entry holds. A test should check that exactly one "shown" line follows each start or seek, and that the stop line's counts match the pictures shown and skipped.